The cached typed-get benchmark cannot reliably tell whether this build's typed parameter get is faster than another build's. Today it runs as two separate benchmarks, one per build, and each compares its get only against a map lookup measured in its own run. If the machine is busier during one run than the other, both the get time and its ratio shift, and a small real difference disappears in that noise. When PX5_BASELINE_APPLETS points at another build's applets, both builds' gets and the map reference should be measured side by side under the same conditions, and the report should show the baseline's per-get time and ratio next to this build's.

Right now CachedTypedGet takes a plugin path and is registered once per path in the kRegistered initialiser: once for this build's Tavrin and, when PX5_BASELINE_APPLETS is set, once more for the other build's. Each run starts its own AppletInstance on board 1, times batches of kBatch (256) Fg_getParameterWithType calls for kWidthId, then times the same number of lookups in an unordered_map of 160 entries, and reports the two totals through reportRatio. The only way to compare builds is to read the "get" numbers of two different benchmark runs. Those runs happen at different times, so whatever else the machine is doing lands unevenly on them. For a tweak like keeping the Switchboard in place rather than behind a pointer, which saves one load per lookup, the expected gain is small enough that this drift can hide it or invent it.

I want both builds measured inside one benchmark, with their batches interleaved in every iteration. Load that slows one iteration then slows both gets and the map lookup together. Normalising each build against the map, as the code already does, only partly cancels the drift, because the other build's numbers come from a separate run. Lengthening the runs would not help either.

The plan is to pull the "started instance plus its get pointer plus the output value" into a small helper that owns an AppletInstance and times a batch of gets, returning the elapsed duration. CachedTypedGet then stops taking a path and gets a plain BENCHMARK registration. It builds the current reader from installation().applet("Tavrin"), and only if PX5_BASELINE_APPLETS is set does it build a second reader from that folder plus "/Tavrin.so". The second instance uses board 2 so it does not share board 1 with the first; I should check that two instances on different boards really have independent records. Each iteration times a batch of the other build's gets if present, then this build's batch, then the map batch. The map still uses a local t0 and DoNotOptimize as before. The existing get-versus-map ratio keeps its labels, so current dashboards still read the same.

For the baseline I add two counters. baseline_get_us is the other build's total divided by kBatch, marked kAvgIterations so the framework turns it into microseconds per single get. baseline_ratio divides that by the map's per-batch-scaled total. Iteration counts cancel there, so it stays a plain value. It is guarded against a zero map time, returning 0 instead of dividing by zero. Both counters appear only when the other reader exists, so a run without the variable reports exactly what a single-build run should.

Edge cases: if either instance fails Std_entry, the whole benchmark skips with the existing "Std_entry failed" message. A baseline that is present but broken should not produce a half comparison. The order inside an iteration is fixed with the baseline first, which could give one side a slight cache advantage. I accept that for now, but it is worth watching whether swapping the order changes the ratio. The CachedTypedGet line in the kRegistered loop has to go, otherwise the old per-path variant and its now-wrong signature stay around. StartupWithDefaults keeps its per-path registration.

To check it, I run once without PX5_BASELINE_APPLETS and confirm only get, map and the ratio are reported, with no baseline counters. Then I run with the variable pointing at a copy of the same build's applets. The two gets should be close and baseline_ratio should sit near the main ratio. Finally, pointing the variable at a folder without Tavrin.so should skip with the error rather than crash.